The map program's test file has a few lines that run past the line-length limit the rest of the codebase follows. Examples are the one-line `program()` helper, the single-line loop in `filesIn`, and the packed initializer list in the output-format test. Reflow them to match the project's formatting so style checks stay clean, without changing what the tests do.

The `program()` helper returns the path to the kelvarodine-map binary in a single long line. `filesIn` puts its `directory_iterator` loop and the `names.insert` call on one line. In `OutputFormatFollowsTheExtension`, the list of name/magic pairs puts two entries on the same continuation line. All three probably exceed the column limit the formatter enforces, so the file fails a format check or keeps getting reformatted. The fix is pure layout. I give `program()` a braced body across three lines, break the loop body onto its own indented line, and put each pair in the initializer list on its own line, aligned under the first.

I'm not adding braces around the loop body or restructuring the pair list into a named container. That would change more than the formatter asks for and make the change harder to review. Behaviour must not change: the same paths, magic strings, "pics/" names and expected "wrote ... (1200 x 700)" output stay as they are. There's nothing new to test. The existing tests passing unchanged, and a clean format check, are the confirmation.